The fake program starter and message dialog in the UI tests carry options no test uses: a switch to make starting fail, and recording of each message's title and icon. The fakes should keep only what the tests check, so they stay short and easy to read.

Today `ProgramStarter::start` logs the path and arguments joined by "|" and returns `succeed && !path.isEmpty()`. `succeed` defaults to true, and probably no test turns it off, so it adds nothing. `MessageDialog` stores a `Shown` struct with text, title and icon for every message. The options test, though, only reads the count and the text, through `message.text.contains(...)`. I will drop `succeed` so that start simply succeeds for any non-empty path. I will make `shown` a QStringList of texts, ignoring the title and icon parameters. Keeping the struct "just in case" leaves dead fields that readers must reason about.

The options test has to change to call `message.contains` directly. `shown.size()` keeps working because a list of strings has the same count. If any other test assigns `succeed` or reads `.title` or `.icon`, it will stop compiling, so the compiler finds any user I missed. The existing tests should pass unchanged in behaviour: the refused-time case still expects two messages naming the quoted input.